The page generator returns a list of separate strings, so saving a page has to copy every line again just to add CR LF, which is slow for pages with many entries. The page's file bytes should be held in one piece and written out directly. The fuzzer must keep confirming that those bytes are exactly each line followed by CR LF.

The fuzzer builds a page from the input, checks that the line count matches ExpectedLineCount, and checks that every visible text lands in some line. InSomeLine and the loop go over the TLineList as const std::string&. Once the list keeps one byte buffer plus line starts, iterating it gives std::string_view values, not strings. So I bind each line by value as a std::string_view and compare find against std::string_view::npos. That is cheap and creates no temporary strings. The same loop change is probably needed in the benchmark, the save tests and the generator tests.

The new contract is that the list's file bytes are the lines with CR LF after each. The file writer will send those bytes straight to disk, so the fuzzer should check that contract directly. I join the viewed lines with "\r\n" and require FileBytes() to match exactly. The comparison is byte for byte, so it also holds when fuzzed text contains CR or LF inside a line, and an empty line still has to give just CR LF. Building the joined string by hand from the list's own line views, rather than from FileBytes(), checks the buffer against the lines the list reports; it does not make the check independent of how the list stores its data.